The cancel-dialog behaviour for long-running project statements lives inside the main window. It can only be exercised by building the whole window, and that opens the encrypted projects database, so those tests cannot run under AddressSanitizer. The same behaviour is wanted, testable on its own against any plain widget.

Today TMainForm owns a unique_ptr to TCancelDialog. DatabaseStartCmd re-arms the dialog or creates it. DatabaseProgressCmd holds a TBusyGuard on fBusy while it calls Progress. DatabaseEndCmd moves the dialog out and closes it. SetDedupDatabase wires the three lambdas into the project, and the destructor resets the dialog. Because all of this sits on the window, the cancel-dialog test has to construct a TMainForm with FakeUiServices, and that is why it carries the no-asan label.

I'll move that state and the three commands into a separate host object that takes a parent widget and a busy state. The window keeps one host, created in the constructor from *this and fBusy, and forwards to it. Attach replaces the three setters. CancelDialog becomes an out-of-line accessor, so the header only forward-declares the host, and OperationRunning calls CancelDialog(). The destructor must still tear the dialog down before ClearPreview, so it calls Free explicitly. Destroying the member is not enough, because it goes after the body runs. The test then builds a plain QWidget with a button, its own busy state and the host. It should still show that short statements create a dialog but never show it, that the dialog is gone afterwards, and that long ones block clicks.